Our two folder walks, the batch source collection and the subfolder listing, each guard against endless loops in their own way, and they disagree. The batch walk only remembers the folders it has entered itself, so a link pointing above the starting folder is still followed once. The subfolder listing only looks at symbolic links and compares resolved path strings, so it misses a folder mounted twice. I want a single rule for both walks: never descend into an entry that is the listed folder itself or any folder above it, whether reached by a link or a second mount.

Today readFolder opens the folder by its encoded QString and returns name, isFolder, isLink and named for each entry. It only calls fstatat in two cases: when d_type is DT_UNKNOWN, and to follow a link. The batch Collector::scan does not use readFolder. It has its own opendir/readdir loop, calls stat on every joined path, and carries an ancestors vector of (st_dev, st_ino) that it pushes and pops as it recurses. That catches a link back to a folder already on the recursion stack. It does not catch one pointing at the parent of the starting folder, so the walk goes up once and collects files from outside the starting folder before it notices the repeat. listSubFolders uses leadsToAncestor instead. That function only runs for entries where isLink is set and compares canonicalFilePath strings up the tree, so a bind mount of an ancestor is never caught.

My fix is to make readFolder the one listing used by every walk and to put the loop rule next to it. FolderEntry gains bytes (the name as on disk), isFile, and an id holding device and inode, filled for anything that is a folder or leads to one. I will move the stat logic into a describe helper. It keeps the DT_UNKNOWN fallback and, for any link or folder, calls fstatat with following on, which sets isFolder and isFile from the target and records its identity. That costs one extra stat per real folder, but it is done through dirfd and is cheap. A dangling link comes out as neither file nor folder, which matches the batch code's old habit of skipping entries whose stat failed. I will add a QByteArray overload so the batch walk can keep working in raw bytes. Both overloads share listFolder, which uses the decoded text only in ListingFailure.

The rule itself is a class, Ancestry. It is built from the listed folder: the path is made absolute against QDir::currentPath, split on '/', "." is dropped and ".." pops a component. It then calls stat on each prefix up to "/" and keeps those identities. leadsBack answers true for a folder entry whose id is in that set. I compare by identity, not canonical path, because identity covers links and double mounts alike and does not depend on the name being valid UTF-8. I chose to take the ancestors from the path instead of threading a stack through the recursion because it also covers folders above the starting point, and each walk can build one per listed folder without changing its signature.

There are edge cases. ".." is resolved by name, so for a path like "link/.." the lexical parent is not what the kernel would reach. The walks build paths by appending names, so that should not come up, but I want to keep it in mind. A prefix whose stat fails is simply left out. At the root the parts are empty and only "/" is checked. Entries with an unknown d_type have to reach the same answers.

Other things change with this. Collector::scan drops its ancestors parameter, its own stat, and the dirent and cerrno includes. It now reports a failed listing with failure.code and the same message text. One behavior shifts: before, a folder whose stat failed was skipped silently, and now an unreadable folder is reported. listSubFolders builds an Ancestry from QFile::encodeName(current) and checks every folder entry, not just links. Once leadsToAncestor goes, that file no longer needs QDir or QFileInfo, so FolderExists needs to live somewhere else. Other callers of readFolder and aggregate construction of FolderEntry probably need a look now that the struct has default initialisers and new members.

Tests should cover these cases: a link inside the start folder pointing at its parent, and at the start folder itself, must not be descended in either walk. A bind-mounted ancestor should be skipped where the test setup allows a mount. A dangling link should be counted neither as a file nor as a folder. A link to a regular file should still match as a file. Names that are not UTF-8 should keep their bytes. A relative start path with "." and ".." in it should still have its ancestors recognised.